The C and C++ sources, including the test files, have drifted from the formatting style the project now wants: short bodies, lambdas, casts, empty braces and continued expressions are laid out differently from file to file. Bring everything into line with that one style, so formatter checks pass and changes stay free of whitespace noise, without changing any behaviour.

In the contract test that checks table rows are unique, the loop derives a scope from each row's scopeMask with a nested conditional. If bit 1 is set it picks kAudioObjectPropertyScopeGlobal, else if bit 2 is set it picks kAudioObjectPropertyScopeInput, otherwise kAudioObjectPropertyScopeOutput. Right now the first continuation line is indented so its colon sits under the first condition. The target style instead starts the continuation lines at the normal continuation indent and pads each condition so the question marks line up. That only moves whitespace. Because & binds tighter than ?:, the grouping and the chosen scope stay exactly the same for every row.

I won't hand-edit this one spot. I'll run the formatter over the whole tree so the same rules land everywhere in one pass. That means one-line short functions, lambda braces on the opening line, a space after C-style casts and after !, empty bodies written as {}, and trailing comments no longer aligned. No test logic changes. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.